The platform socket tests no longer match the project's current formatting conventions. Statements are wrapped at a narrower width than the style now allows, and the header under test sits alone at the top instead of with the other project headers. Running the formatter over the file therefore produces churn, which clutters reviews of the real work happening alongside, such as the connect retry tests. The file should conform to the current style, with no change to what the tests check.

The test file opens with "platform/socket.h" in a block of its own, ahead of the system headers. The project headers come last, and for now that group holds only "platform/unique_fd.h". Several calls are split across two lines even though they would fit on one at the wider width now in use: the createSocket calls in loopback and in IPv6ListenerCanBeMadeIPv6Only, while the resolve call in addressOf breaks earlier than it needs to. The tcp functions, their tests and the cipher tests are being rewrapped the same way in this round, so leaving this file out would keep it as the one that still shows formatter diffs.

The fix is mechanical. I move "platform/socket.h" into the project group and sort it alphabetically before "platform/unique_fd.h". The system headers stay in their existing order. Each wrapped call is rejoined onto one line, or split at a later point where the arguments still don't fit. For the resolve call in addressOf, the break now falls just before &list. I could keep the separate "main header first" block, but the new include ordering puts every quoted project header in one sorted group. Splitting the difference would only make the formatter reorder the file again.

None of the arguments, expectations or control flow change. The skip for a host without IPv6 loopback stays as it is, and so do the EXPECT/ASSERT choices. Because the socket header is still included before it is used, moving it cannot break compilation. No new test is needed. The existing PlatformSocket tests should compile and pass as before, and running the formatter over the file afterwards should leave it untouched.